The sale window has three sale tabs, but only one column layout exists for their lists, and the third tab's list has no model at all, so it shows nothing. The lists should differ. The second list has the same 14 columns as the first, but its KDV column is centred and its BİRİM column is left-aligned. The third list is reduced to 11 columns: a wider SIRA NO, the same KDV and BİRİM alignment, an "İNDİRİM" header, and a 2540-wide "TOPLAM TUTAR" as its last column. Saved column widths should apply to all three lists, and existing single-list callers should keep working.

Today `saleColumns()` returns one static `std::array<SaleColumnLayout, SaleColumnCount>`. Every `SaleTab` uses it through `columnCount`, `data` (for the text alignment) and `headerData`. `SalesWindow` creates two `SaleTab`s and only gives a model and column widths to tabs 0 and 1. The third list view stays model-less, which is why `olcuyukle` has to check `w.list->model()` before touching it. The column set is fixed at compile time by `SaleColumnCount`, so an 11-column list cannot be expressed at all.

I want `saleColumns` to take a list kind (L1, L11, L13) and return a `QList<SaleColumnLayout>` by const reference. An array per kind would need a separate size type for the reduced list and would leak that difference into every caller. I build l11 and l13 as static copies of l1, each initialised once by a lambda. That way the shared headers and widths are written once and only the differences are spelled out. For l13 that means keeping the first 11 columns, widening `ColSiraNo`, renaming `ColInd` and `ColIndTop`, and narrowing `ColIndTop`. This relies on `ColInd` and `ColIndTop` lying below index 11, which I still need to confirm in the column enum. Because the lists are function-level statics that live for the whole program, `SaleTab` can safely hold a `const QList<SaleColumnLayout>&` member instead of a copy.

The constructor gains a leading `SaleList` argument defaulting to L1, so existing `SaleTab(parent)`-style callers must now pass a kind first. `columnCount`, the alignment in `data`, and the range check in `headerData` all read from the member instead of the global array. One subtlety remains: `data` still indexes a line's stored texts by column. For l13 this only ever reads the first 11 entries, which is fine as long as lines keep their full width. The bound check in `headerData` now compares against `m_columns.size()`.

In `SalesWindow`, tab 0 gets L1, tab 1 gets L11, and a new `m_reduced` model gets L13. Nothing fills `m_reduced` yet. `buildSaleTab` then sets the model and the initial column widths for all three tabs, looked up by kind. With every list view now having a model, `olcuyukle` can drop the null check but must keep the `columnCount` bound, because saved widths may cover 14 columns while l13 has only 11. The signal wiring stays limited to the first two tabs.

Tests should pin down the following. The l13 view reports 11 columns, and its header at section 10 reads "TOPLAM TUTAR". l1 still reports 14. Stored widths are applied to l13 just as to the other lists: columns with a saved width take that width, and the others fall back to their twips divided by `kTwipsPerPixel`. This holds even though l13's own `ColSiraNo` default differs.